When the server goes away under an open ODBC connection, the connection still reports a generic provider error, as if the statement itself were wrong. It stays "connected", and later statements keep going to a dead link. Callers such as the worker pool cannot tell a lost connection from an ordinary SQL error, so they cannot stop the run cleanly. A dropped link should surface as a lost-connection failure that names the statement it hit. The connection should then be closed, and every later call should fail the same way until the connection is opened again.

Today every failing call in this connection ends in `odbc::raise`. That covers `check` for connection-level calls, the end of `run` for batches, and `endTransaction` for commit and rollback. `raise` turns the diagnostic records into a plain provider error. Nothing looks at whether those records mean the link is gone. `connected_` stays true, so `requireOpen` lets the next statement through and it fails again against a dead handle. The error carries no statement text either, so a caller that wants to report "lost while running X" has nothing to report.

I want a single place where failures are thrown: a `fail(records, statement)` that `check`, `run` and `endTransaction` all go through. It asks `connectionLost(records)` first, which is the same test the fake connection now uses, so real and fake agree on what counts as lost. With FreeTDS that test is not enough. When the server vanishes mid-statement, the statement's record is a general HY000, and only `SQL_ATTR_CONNECTION_DEAD` on the connection handle says the truth. So `fail` also asks `driverSaysDead()`. If either one says lost, it closes the connection, sets a new `lost_` flag, puts the records back into `errors_`, and throws a `ConnectionLostError` carrying the records and the statement. I restore the records after `close()` because close probably clears state that callers still want to read. Otherwise it raises the records as before. The batch-ending test in `endsTheBatch` should also treat lost-connection records as ending the batch, not only the 08, HY010 and HYT00 states.

Order matters in `run`. The statement handle belongs to the connection handle, and `close()` frees the connection. So I reset the statement handle before calling `fail`, or the statement would be freed after its parent.

Open has to stay outside this path. A failed login is a refused or unreachable server, not a lost connection. Routed through `check` and then `fail`, a login failure carrying an 08-class state would be misreported as lost. So `doOpen` handles its own result: it collects the diagnostics, falls back to a generic HY000 record if there are none, raises them directly, and keeps the info records on `SQL_SUCCESS_WITH_INFO`. Opening also clears `lost_`, because a new session ends whatever cut the old one.

After a loss, `requireOpen` needs the statement that was about to run. While `lost_` is set, it throws a `ConnectionLostError` with a synthetic 08003 record ("The connection to the server was lost") and that statement, instead of the generic "not open" error. `run` passes its SQL. Begin, commit and rollback pass "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION", and `endTransaction` hands the same text to `fail`. The header declaration gets a defaulted statement parameter, plus `fail`, `driverSaysDead` and the flag. Callers elsewhere, such as the worker pool, can then catch the lost-connection error and stop the run.

The test should start a responder, open, run one statement, and destroy the responder. It then checks that `execute("SELECT 2")` throws a `ConnectionLostError` whose `statement()` is "SELECT 2" and that `connected()` is false. A following `query("SELECT 3")` must throw the same type, naming "SELECT 3", with a first record of state 08003, which proves nothing more was sent. The existing server-error test should confirm that a 208/42S02 error is not a lost connection and that the connection keeps working afterwards.